The target selection screen's voice commands have no tests, so nothing stops them from quietly breaking. Spoken "previous", "next" and "clear" should be handled and the screen should resume listening afterwards. "delete" should not be claimed here and should not resume listening. "copy" should warn when subsamples are missing; otherwise it should ask for confirmation, where "no" closes the question and "yes" builds and opens the plot table. "back" should leave the screen, and unrelated phrases should be ignored. Field users rely on hands-free operation, so these behaviours need pinning down.

The existing TargetScreen fixture already opens the screen with openTargets, drives the run loop through driver.advance and driver.settle, finds views by text or accessibility id, inspects the navigation stack, and can fill subsamples with typeSubsamples. It does not exercise the screen's voice path, speechRecognized, which takes two strings and returns whether the screen handled the phrase. I want tests that cover that path from the user's side, without relying on the screen's internals.

Spoken words are probably localized or configured rather than fixed English, so hard-coding "NEXT" in a test would be fragile. I plan to load the speech keys and look each command up by name with loadSpeechKeys and speechWord from FTQ/shell/SpeechWords.h. If the keys fail to load, an ASSERT stops the test early instead of producing confusing failures. This mirrors how the app resolves words, so renaming a word does not break the test.

For the simple commands I use a small table of command, expected return value and whether listening is re-armed. Before each command I reset sharedSpeechController().delegate. After advancing one second and settling, I check whether the delegate points back at the screen, viewed as a SpeechControllerDelegate. Resetting first matters, because otherwise a delegate left over from an earlier step would make the re-arm check pass falsely. "delete" is expected to return false and leave the delegate not pointing at the screen, which probably means this screen deliberately does not claim it.

"copy" is the subtle case. With no subsamples it returns false and shows the "Pleasefillsubsamplesmandatory" message, which I let time out. After typing a subsample, I send the word as the second argument, likely an alternative transcript, to check that it is recognised there too. That should raise the confirmation with a "yesButton". Saying "no" must return false, close it, and keep the screen on top of the stack. Saying "copy" again and then "yes" must return true and, after the build delay, leave a TreatmentTableVC at the top of the navigation stack.

A separate test covers "back": it returns true and pops the screen. On the same, now-departed, screen an unrelated phrase like "SOMETHING ELSE" returns false, pinning that unknown input is not swallowed. If any of these expectations fail against the current screen, the speech handling in the view controller probably needs adjusting too, which I still have to check.